The header's comments promise that a finished reply waits for its owner however late the owner polls, but it does not: once the worker thread ends, a finished read reads as no reading and its reply is gone. The comments should state the real contract so owners know to poll every frame.

The header comment says the outcome and a finished reply stay with the worker until the owner takes it or goes. The enum comment says ENG_INTERNET_READ_NONE means the worker ended "without an outcome". The tests I am updating show something different. A finished read keeps the thread alive one more tick, 0.1 s, so the owner can take the reply. After the worker has ended, GetReadingStatus returns ENG_INTERNET_READ_NONE, Take yields nothing, and "Reading did not complete ok" is logged. Failures (-1, -2, -3) keep their status after the worker ends. So I am rewriting the header paragraph to describe that window and to tell owners to poll every frame. I am also changing the NONE comment to "without a failure", because a completed read now ends as NONE too.

There is a race the tests must allow for. An owner can see DONE and still get nothing from Take if the worker ends between the two calls. So the test accepts either the whole reply or null while the worker runs. After the worker ends, it requires NONE and null. The failure test keeps FAILED after the worker ends. The threaded test accepts DONE or NONE from polling, and it requires that any reply taken is the whole body.